On an idle machine, bytes sent at sharp instants still reach the line more than a millisecond late far too often. The default active stretch before a sharp instant should cover an idle core's late wake-ups, so timing holds without relying on load. It must still stay short of a scheduler slice.

WaitUntilSharp sleeps until shortly before the instant, then stays active for kSharpStretchUs to absorb a late wake-up. That default is 300 µs, and the comment claims it covers the common late wake-up of an idle core. Measured on idle machines, it does not: at 0.3 ms a byte was handed over more than 1 ms late in half the runs. At 0.5 ms this drops to about one run in five. So the fix is to raise the constant to 500 and rewrite the comment so it records those figures as the reason for the choice.

I won't go much higher. The existing argument still applies: on a loaded machine, a thread that spins for milliseconds loses its turn and sends later, not sooner. At 500 µs the stretch remains well under a scheduler slice. SharpStretch and SetSharpStretch can still override the value for benchmarks, and bench_send --stretch remains the way to compare other values. A test could pin the default that SharpStretch returns before any call to SetSharpStretch. I still need to check whether any other code hard-codes 300 µs.